The "operation result" dialog shows its window title and its "Продолжить" button in hard-coded Russian. It stays Russian even when the application runs in another language. Both strings should go through the project's translation mechanism, like the other dialogs, so the dialog can be localized.

TForm36 passes the window title "Результат операции" straight to TaskDialog. It also passes the button caption "Продолжить" to NewButton as a plain literal, so neither can be translated. Other dialogs such as TForm19, TForm49 and TForm50 are being converted to the translation helpers from link/translate.h at the same time. I'll follow the same pattern here: include that header and wrap both strings in QTr. Those arguments are Qt-facing, so they take the QString form, like the titles and captions in the sibling forms. The three labels get their text elsewhere, and the accept() handler does not change.

Edge case: the Russian source text has to stay byte-identical to the catalog key. Otherwise the lookup misses and, probably, falls back to the original. A test should show that under a non-Russian locale the dialog's window title and Button2's text come from the catalog, and under the default locale they remain the Russian strings.